Converting a large cheat table does more work than it needs to. Every entry is walked once only to count the entries before conversion starts. After each entry converts, its children are probably searched again to record how it looks afterwards. I want one pass over the table and one scan of each entry's children, with the report unchanged.

Today `Base_manager::convert` runs `walk_entries` over the whole table just to count entries, so that `Report_builder` can reserve its records. Then `converted(entry, outcome)` receives the element again, and probably calls `parts_of` to find the Address and Offsets it reports as the "after" state. The reserve saves little compared with a second full walk, so I drop the count and let the vector grow. To avoid rescanning, `enter` already has the Address child, so I keep it in the open record next to the record index. The emulator knows which Offsets list is left after its rewrite, so it hands that back in `Entry_outcome`. Static deletes the list it read and returns any second list still present. Relative returns either the list it inserted or the one it trimmed. `converted` then takes only the outcome. Since `parts_of` still runs once per entry, I also let it reject most child names by their first letter before calling `strcmp`.

Several things need checking. The kept Address pointer has to stay valid, which holds only if the emulators set its text and never delete it; that still needs a look. `enter` must read the parts before pushing the open record. A test should check that the after-texts match the old output for plain, pointer, symbol-left and duplicate-Offsets entries. It should also check that the script warning is still attached to the right record.